Turning a raster image by 90, 180 or 270 degrees is slow for the whole-byte pixel formats: 8-bit, 16-bit, 24-bit, 32-bit and 64-bit images. Large scans are hit hardest, and quarter turns most of all, which makes saving turned pages sluggish. I want these turns to be noticeably faster with exactly the same output. Every pixel must land in the same place at full precision, and the format, colour table and resolution must be kept as they are today. The 1-bit path should keep working unchanged.

Today `TurnImage` handles 1-bit images in their own branch. For any other depth divisible by 8 it walks the source row by row. For each pixel it asks `Target` for the destination and copies `depth / 8` bytes there with `std::memcpy` using a run-time size. There are two costs. The copy length is unknown at compile time, so each pixel goes through a generic copy rather than a single load and store. On a quarter turn, consecutive source pixels in a row land in different destination rows `stride` bytes apart, so almost every write touches a new cache line. In a wide image those lines are evicted before the neighbouring pixels come back to fill them.

I'll replace the loop with a template over the pixel type: `quint8`, `quint16`, `quint32`, `quint64`, and a three-byte struct for 24-bit. That way each pixel is a single typed assignment. I'll also walk the image in 64×64 squares, so a square's source rows and target rows stay in the cache while it is moved. I keep `Target` as the only place that maps coordinates rather than writing a separate loop per angle. That way the tiling cannot drift from the mapping the 1-bit path already uses. The old divisibility check becomes a switch on the depths listed above. I still need to check whether callers can pass a byte-aligned format outside those depths, such as 48 or 128 bits, because it would now get an empty image. Squares at the right and bottom edges are clipped with `std::min`, so sizes that are not multiples of 64 are covered. `<cstring>` gives way to `<algorithm>`.

A test should run every format family through all the angles, including -90 and 360. The image should have an odd width, so rows end partway through a word, and random bytes across the full row. It should compare each pixel's colour at its expected position, along with format, colour table, size and swapped resolution.